The file panel window has a fixed size and cannot be resized. A user with many entries or long names cannot enlarge it, and cannot shrink it either. It should be resizable: when made larger, the entry list should take up the extra room and the buttons should stay at the bottom right. It should be shrinkable only to a size at which every control still fits without overlapping the entries.

Right now BFilePanel::PanelWindow builds its BWindow with B_NOT_ZOOMABLE | B_NOT_RESIZABLE, so its size stays at kWidth by kHeight. The child views already carry resizing modes. For example, the cancel button uses B_FOLLOW_RIGHT | B_FOLLOW_BOTTOM. So growing the window should mostly work once the flag is gone. I drop B_NOT_RESIZABLE, keep B_NOT_ZOOMABLE, and set a lower bound with SetSizeLimits after the controls are added. The bound is kMinWidth of 329 and kMinHeight of 219, and the upper limits are 32768. Without a minimum, a tiny window would push the path field and the buttons onto the entry list and each other.

A test should open the panel, enlarge it, and check three things. The origin of the entry list stays put, the list grows by exactly the added width and height, and the default button moves by the same offset. It should then request a size far below the limit and check that the frame stops at the minimum from GetSizeLimits. At that size PanelUp, PanelPath, PanelDefault and PanelCancel must lie inside the bounds and must not overlap PanelScroll, and the entries should keep a usable height. The display mirror probably also needs to record size limits so that this state can be observed.